When Sprint is pressed and released in a menu, the gamepad's click is offset by the window's position on screen. The click should land at the cursor's own point, wherever the window sits, so menu clicks behave the same no matter where the window is placed.

Today MenuCursor::CursorInClient takes the cursor's screen position and subtracts ClientToScreen({0, 0}), the client origin on screen. Controller posts the button down and up at that translated point. So the click's coordinates depend on where the window sits. In the Sprint test the down and up clicks come out 100 and 50 below the cursor, which is probably the recording window's origin. What is wanted is the cursor's own point.

I'll rename the helper ClickPoint and subtract the client rectangle's left and top instead. I'll add a non-virtual Window::ClientRect built from ClientSize, with left and top always 0. That way no window implementation needs a new override, and the subtraction reads the way Windows reports a client rect. The ToPixel rounding stays. I also have to update the two Controller call sites and the header comment. The test should pin both the press and the release to the raw cursor points, (500, 402) and (130, 60), and check that sprinting is still not set.